The TV guide today shows only what the guide service answers. Stations from the user's own playlists, whose programme data the program already reads, never appear there. They should appear beside the service's rows at the chosen time, under the names the station lists show, with no duplicates.

The library UI class in this file owns the user's sources and knows what runs on each library channel through m_library.nowNextAll(moment). Nothing passes that to the guide, so the guide only fills its table from the service's answer. I am adding a const method programmesAt(moment) that returns OwnProgramme entries. Application wires it into MainWindowActionsServices as a callback, and the guide can query it the same way without depending on the library UI directly. That needs the guide data header included here for the type.

The station name has to match what the lists show. For channels tied to a catalogue record (not ownRecord, and the ident is found among the catalogue's stations), that means the record's Sendername. Otherwise it means the library's own name. I skip channels with no current programme, and programmes whose start lies after the moment. The title comes from the programme, and sub-title plus description go into "more". The deduplication against the answer by normalised name, and the conversion to HH:mm times, happen in ownGuideRows. Tests should pin down both of those, plus the naming choice and the skip of future programmes.